In the drug lookup window, the trade-name search boxes only match the English trade names. Many records also carry an Arabic name in the record's spare text field, but typing Arabic into either box finds nothing. The lookup should match Arabic names when the typed text contains Arabic letters. It should forgive the spellings people commonly mix up: the alef forms, ta marbuta against ha, alef maqsura against ya, diacritics and tatweel. It should also let someone refine an Arabic name with an English strength in the second box. Users often know a drug only by its Arabic name.

Today `DrugTable::fromBytes` reads four text fields per record: trade, generic, company and tab/cap. The first three also get a case-folded copy in `m_folded`, so that a search keystroke is a plain `contains` over prepared text. The record's spare text field (`drugfile::kSpareTextAt`), which holds the Arabic name as CP-1256 bytes, is never read. In the lookup window, `Text1_Change` and `TXTSearchTrade2_Change` fold whatever is typed and compare it only against `foldedTradeName`. An Arabic query can therefore never match anything.

I want the Arabic name prepared at load time, the same way the folded names are. That keeps each keystroke a scan over 12001 ready views instead of converting and folding every record again. I can't reuse `addText` and the `m_folded` pool. The Arabic fold drops characters (tashkeel from U+064B to U+065F, the superscript alef, tatweel), so the folded text's length differs from the stored text's. The `folded()` accessor assumes offsets and lengths that line up with the stored text. So the Arabic name gets its own `Text` in each `Entry`, pointing into a separate `m_arabic` pool. `addArabic` converts each byte through `cp1256::kToUnicode` and folds it as it goes. It trims leading and trailing blanks or NULs, and turns a NUL inside the text into a space. The shrink-to-fit call, the reserve and `memoryBytes` all need to account for the new pool too.

The folding rule has to be identical at load time and at query time, otherwise a query could miss names it should find. I'll put it in one per-character function, `foldArabicChar`, which returns 0 for a dropped character. A public `FoldArabic` applies it to typed text. Characters outside the special cases fall through to `QChar::toCaseFolded`. Latin text inside an Arabic name, such as a strength or "Extra", is therefore case-folded like the trade names, and digits and signs stay as they are.

Deciding which name to search needs a test for "is this Arabic". `HasArabicLetters` counts a character only if it lies in one of the Arabic blocks (including the presentation forms) and `isLetter()` is true. A lone diacritic or Arabic-Indic digits then don't switch the search to Arabic names. In the lookup window I'll make that choice per box, not per query. That way the first box can hold an Arabic name and the second an English strength, and each is matched against its own field. The price filter in `Text1_Change` stays as it is.

There are some edge cases. Entries past the end of a short file get no `addArabic` call, so they probably keep a default, empty `Text`, and a view of length 0 into `m_arabic` is harmless. Records with a blank spare field produce empty names, which an Arabic query can't match. The length is stored as a `uint8_t` and is bounded by `kTextWidth` after folding, since folding never adds characters. The cast back to `char16_t` after case folding is fine for the BMP input that CP-1256 yields.

Tests should cover `FoldArabic` row by row: each alef form, ta marbuta, alef maqsura, tashkeel, shadda with superscript alef, tatweel, other letters such as hamza carriers left alone, Latin folded with digits kept, and empty input. `HasArabicLetters` needs plain Arabic, mixed text, English, Arabic-Indic digits, a mark on its own, a presentation form and empty input. A load test should check that a leading-blank Arabic name comes out trimmed and folded, that blank and past-the-end entries give empty names, and that the trade name is still what the table hands out as the name.